Kavo can't be driven by prepared input, and it can't capture a session's input for later use. Testing games headlessly or reproducibly therefore needs a person at the keyboard. Users want to play back input from a file and to record input to a file, with the events timed by the frame clock.

Today every input event comes from the platform and goes through DispatchEvent, and held keys are queried straight from the platform. I want replayed events on the same path, so the game can't tell them from real input. The form header needs owners for a scripted-input source and a recorder, plus a held-key test that checks scripted holds before platform.IsKeyDown. Key-held logic should consult IsKeyHeld rather than the platform directly; those call sites probably need a look. Events become due in Idle after a frame step, keyed on cadencer->CurrentTime() in milliseconds. Doing it there rather than on wall time keeps fixed-step runs deterministic.

Edge cases come next. A wheel event with no position takes the game's mouse position. If an event closes the game, dispatch stops. Close requests are not recorded. Mouse moves need a frame to run immediately, so I add RunOneFrame, which advances the cadencer once without the frames-limit close. The input file is parsed in main before start-up, so errors surface as misuse. Tests should check that events land on the expected frame and that keys stay held.